Today the only way to get rid of one fitted peak is awkward. The user has to go through the plot's normal right-click handling or another command. I want to remove a single peak straight from where it is seen. Right-clicking a row in the peak table should offer to remove that row's peak. This should work like the Shift+right-click marker menu on the plot, and it should be undoable.

The peak table dock holds a PeakTableWidget. That widget has copy support and Williamson–Hall checkboxes, but it has no context menu. The vertical header item of each row carries the peak number as text. I will read that back to find a row's peak: parse the header label as an int, and return 0 when the row is negative or has no label. Keeping the mapping in one place, PeakOfRow, means the menu builder does not have to assume that row index equals peak index. Rows may skip or reorder peaks, so that assumption would be wrong. I split the work in two. RowMenu(r, parent) builds the menu, or returns nullptr when there is no peak. ShowRowMenu only handles positioning and pops the menu up with WA_DeleteOnClose. This lets a test build the menu for a given row and trigger its action without needing a real click.

The table itself does not remove anything. It emits RemovePeakRequested(k), and the main frame wires that to one RemovePeak slot, the same slot the plot's marker menu uses. That slot wraps OnRemovePeak in an UndoSteps scope and then refreshes command states. Tests should check three things. A labeled row maps to its number. A row with no label, or a click on empty space, gives no menu. Triggering the action emits the right k.